The renderer settings pages each lay out their controls by hand. Every page repeats the same label, combo, checkbox and edit boilerplate and counts grid row numbers manually. The frame-rate block (show FPS, frame skipping, auto-detect, frame limit and the manual rate field) is rebuilt almost identically on the Glide page and the soft GPU page. This makes the pages long, easy to get out of step, and fragile whenever a row is inserted. I want the Glide page built from shared row-building pieces. Its controls, ids, labels, bindings and appearance must stay exactly as they are now.

Today CPPGlide::CreateControls fills a QGridLayout named left by hand. Rows 0 and 1 hold two spanning warning labels. Rows 2 and 3 each pair a MakeLabel buddy with a MakeList combo for resolution and filtering, and the combos are bound through binder_.List. Rows 4 to 7 hold four MakeCheck checkboxes bound through binder_.Check. Row 8 pairs the "프레임 률" label with a five-character MakeEdit bound through binder_.Edit. After that, left->setRowStretch(9, 1) pushes everything up. Every row index is a literal, and every control is created, bound and placed in three separate statements.

The soft GPU page repeats most of this. It has the same checkbox ids, IDC_PP_SHOW_FPS and IDC_PP_FRAME_SKIPPING, with the same strings. It also has its own hand-numbered grid inside a group box, so the duplication is real and spread across pages. The root cause is that CPropertyPage offers only per-widget factories, with nothing that owns the grid's row cursor and column span. I plan a small CPageGrid builder that wraps a QGridLayout and a column count and keeps the next row itself. It has Note, List, Check, ScreenMode, Resolution and FrameRate helpers that create the widget, bind it through binder_, and place it. One constructor takes an existing layout, as the Glide page needs. Another takes a group title, as the soft GPU page needs.

I could simply add more free helpers on CPropertyPage. That would still leave callers passing row numbers, which is the fragile part, so a stateful row builder fits better. The builder needs binder_ and the protected Make* factories. Rather than widening the page's public surface, I make CPageGrid a friend of CPropertyPage and add a comment saying why.

The frame-rate group is the one piece that differs between pages. The Glide page passes IDC_PP_FRAMERATE_DETECT with the label "자동 감지" and the five bound values: showFps, frameSkipping, framerateDetection, frameLimitation and framerateManual. FrameRate therefore takes the detection id and label as arguments plus a small aggregate of references to the values, so each page can name its own fields. The resolution combo still needs setMaxVisibleItems(kGlideResolutionItems). List should return the QComboBox* so page-specific tweaks can be chained instead of being pushed into the builder.

There are edge cases to keep. The label for each list and edit must still be a buddy of its control, so mnemonics and accessibility stay the same. Note and the checkboxes must span both columns, as the old 1-by-2 spans did. Combos and the edit must stay left-aligned in column 1. The stretch row matters as well. setRowStretch(9, 1) stays in place, so the builder must consume exactly rows 0 through 8: two notes, two lists, four checks and the rate edit. Otherwise the stretch lands in the wrong place. I should check that FrameRate emits its five rows in the old order. With the old code gone, the QCheckBox and QLineEdit includes can come out of this file, and PageGrid.h comes in.

A test should build the page and check several things. Every control id still exists, with its label text and widget type. Each list and edit has the right buddy. The widgets sit in the expected rows and columns, and the resolution combo's maximum visible item count is still kGlideResolutionItems. Toggling each checkbox, changing each combo and editing the rate should change the matching GlideSettings field, and loading settings should fill the controls back. Tab order should also match the old creation order.